When the game shows a message box, a SIGTERM or SIGINT sent to the program is not handled until the box goes away, so the box holds the program open against being ended. A request to end should get through while a box is up.

Right now ShowDialog calls SDL_ShowMessageBox directly and blocks on it. The comment I want to put there says why this matters: SDL shows the box from a process of its own and waits for it. The end signals the program normally turns into a quit, and from there into WM_CLOSE to every top-level window through TranslateQuit, do not get through during that wait. So SIGTERM or SIGINT is held until someone clicks. I plan to wrap only the SDL_ShowMessageBox call in a scoped EndSignalBox from platform/EndSignals.h, which probably lets those signals end the box and the program while the box is up, with the program's usual handling back once the scope ends. I keep the result in a variable declared before the scope. The headless fallback stays as it is: it prints caption and text to stderr and carries on as if Enter had been pressed.

Alongside this, TranslateQuit now reports whether it found a window to ask. PumpSdlEvents keeps a pending end signal until a window takes it, since a signal can arrive before the first window opens. Tests should run the real program and check three things. A box must give way to SIGTERM, SIGINT and SIGKILL. No helper process should be left behind afterwards. A start with no display must still end.